A direct play (tovar_orb --play) always reads a stage's media from the stage file's own folder. When the editor writes its test-play copy somewhere else, for example because the chart's own folder is read-only, the game cannot find the music and images. The user must be able to name the media folder on the command line, as --media-folder. A missing folder, or a path that is really a file, should be refused before any window opens, with the same wrong-argument answer the other direct-play errors give.

Today PrepareDirectPlay sets session.stageFolder from StageFolderOf(play.file), so the media always come from the stage file's parent folder. ReadDirectPlayStage already checks, before any window, that the stage reads and that the start position is in range. I will give DirectPlay an optional media folder, filled from a --media-folder option and refused without --play. When it is present, the folder is used in place of the file's own. I add MediaFolderOf rather than reuse StageFolderOf, because StageFolderOf takes the parent of a file, while here the folder is named outright and only needs a trailing "/".

The check for the folder goes in ReadDirectPlayStage, next to the other checks, so a bad folder also answers on the terminal as an ArgumentError. I use is_directory with an error_code, so an error reading the path counts as "no folder" and nothing throws. In the tests, MediaFolderOf must add "/" once and not twice. A missing path and a path that is a regular file, here the stage itself, must both land in the wrong-argument list.